A cell's sketch is currently found only from its sheet number and cell address. So a cell on a sheet that takes a deleted sheet's number can open that sheet's old drawing. A worksheet closed without saving can also keep sketch changes that an automatic save already wrote. Each cell should open only its own drawing, and a close without saving should restore the sketches as last saved.

The drawing file is named from the worksheet key plus the sheet and cell, like "!0!B2". Nothing in the cell itself says a drawing belongs to it, so a stale file at the same name passes for that cell's drawing. I'm making the cell carry its drawing's name in a note under SketchNames::NoteName. CellDrawingFile then probably resolves the path through that note rather than through position alone, and a cell without the note starts empty.

That breaks tests that call CellDrawingFile on a cell that never recorded a note. SketchFilesOfTheWindowsOwnWorksheet expects the "pt!sheet!B2" name, so it must first set the note on C1,R1 to "sheet!B2" with SetCellNoteValue. The path expectation stays the same, so the test still checks the name format. I also include SketchNames.h for the note's name.